Today the history, bookmarks and search-results tests each check a topic's icon and shown text against their own hard-coded numbers. That way a drift between the lists can pass unnoticed. I want one test that makes every list show a topic the same way, with one icon per kind and the title's mark stripped. Then the lists stay consistent for users.

Right now this file has its own entryKinds test. It asserts fixed icon numbers for bookmark entries, 8 for a "/" title, 3 for "Home page" and 7 for notes in Italian or English, and it checks that the mark is stripped from "&Giuseppe Verdi". The history test does the same through its own table of titles and numbers. Each list is checked in isolation against literal icon values. Nothing ties the lists to each other, and nothing says two different kinds never share an icon. Keeping several copies of the same magic numbers also means every one of them has to change whenever an icon does.

I am dropping entryKinds here, and the matching history data test, in favour of a single comparative test beside the place-list tests. For each title it checks that the bookmark entry and the search result match reader::listedTitle, both icon and text. It also checks that no two kinds given by engine::topicKindOf share an icon. That covers edge titles like a bare "/", a bare "&" and "Home". The one behaviour only bookmarks have, where "A b" becomes " A b" with the leading indent, still needs its own check, so it moves there too. The note check for either language also moves over.